The rich-text tag handling knows which styles the letters B, I, U and S stand for in two separate places. ApplyTag maps them to the rsBold/rsItalic/rsUnderline/rsStrikeOut flags. IsPlainTextTagName, which decides whether a tag is dropped from plain text, uses its own bare bit numbers. These two can drift apart without anyone noticing. The letter-to-style meaning should be defined once and shared by both, and both should behave exactly as they do today.

Today ApplyTag clears state.Style, then walks the upper-cased tag name and ORs in a style flag for each of B, I, U and S, ignoring any other character. IsPlainTextTagName does a similar walk with its own ternary chain. It yields 1, 2, 4 or 8 as an unsigned value and uses those only to reject unknown letters and repeated letters. The two are kept separate only by habit, and nothing ties the numbers 1, 2, 4, 8 to the real rs* constants. If those constants ever change value, or a new letter is added, one path could quietly disagree with the other.

I'll pull the letter mapping into a single helper that returns the TslRichStyles flag for a capital letter and 0 for anything else. Both loops then use it. In IsPlainTextTagName, `seen` becomes a TslRichStyles too, so the duplicate check works on the same flags. This relies on each rs* flag being a distinct nonzero bit; I still need to confirm that where they are defined. If it holds, zero still means "not a style letter" and the `seen & bit` test still catches repeats. The helper only sees capitals, because both callers upper-case the name first. Behaviour should not change. Tests should pin down that "bi", "BIUS" and mixed case apply the right styles, that unknown letters are ignored in ApplyTag but rejected in IsPlainTextTagName, and that repeated letters such as "BB" are rejected.